A style, protection or link laid over nearly a whole sheet should save as column styles, and the file should stay small. Cells in those columns that show no style still need to read back unstyled. Writing them with index 0 would make readers apply the column's style to them instead.

The sheet writer is about to write a style that covers most of a column as that column's style, with the cells that show something else written one by one. A cell that shows the default look in such a column cannot carry s="0". Readers take 0 as "no style" and fall back to the column's style. So the style manager needs a cell xf with the same format as cell xf 0 but a different index. It should be created once and reused. intern_style must never return it, or ordinary styling would start landing on it instead of 0. I plan to add plain_look_alike on style_manager_t. Under the mutex, it scans from index 1, stopping at max_cell_xf_count, for a record equal to list[0] and returns the first match. Otherwise it appends a copy of list[0], and it throws mta_error when the list is full.

The test should pin down four things. It interns a bold style first, so the look-alike lands at bold + 1. A second call returns the same index, and the list then holds 3 records. The new record compares equal to record 0. Interning the look-alike's own settings still gives 0, and interning bold again still gives bold's index.